SpecError is a single struct with generic text fields a, b and c, plus min_pop, pop_size and a nested component error. Which fields mean something depends on the kind, and only a comment records this. Callers and tests have to know, for example, that for PopTooSmall the component name sits in `a`. That is easy to get wrong and nothing checks it. Each error case should instead carry its own named fields, the way engine errors are being reworked. The message text users see must stay exactly as it is, and validation must still report the same cases.

Today the spec validator builds its errors through local helpers in its anonymous namespace: unsupported_block, missing_state, type_mismatch and pop_too_small. Each one default-constructs a SpecError, sets kind, and stuffs strings into a, b and c, or fills min_pop and pop_size. validate() also builds a NoStages error inline. display() switches on kind and reads whichever generic fields that kind uses. The meaning of a, b and c lives in a header comment, and tests check fields like `r.error().a == "gen/meta"`, which says nothing about what `a` is.

I'm replacing the struct with a class over ErrorCases with one payload type per case in a spec_error namespace: Parse, Component, UnsupportedBlock, MissingState, StateTypeMismatch, NoStages and PopTooSmall. It keeps a Kind enum so callers can still branch on kind(), and display() becomes a visitor. I'm giving SpecError static constructors named after the cases (no_stages, unsupported_block, missing_state, state_type_mismatch, pop_too_small). That makes the file-local helpers redundant, so I delete them and call the class constructors directly. I could keep the local helpers as thin wrappers, but that would leave two ways to build the same error and still hide the payload shape. The static factories also let tests compare whole errors by equality. ComponentError is probably moving to its own header so both this type and the component payload can use it.

At the call sites, ComponentMeta::name and Block::kind_name() appear to be string views, since the old helpers took std::string_view. So I wrap them in std::string explicitly when passing them to the new factories. req.key and the type tags are already strings. Argument order has to match the old payload order exactly: component then block, component then key, and key, expected, found. Expected is the reader's type tag and found is the provider's. For PopTooSmall the order is component, min_pop, pop_size. Swapping any two would silently change the message. The check for an empty stage list and the order of the checks stay as they are.

Other places need a look as well. EngineError wraps SpecError and is getting the same treatment. The experiment runner and the bias scans carry SpecError text, so any code reading `.kind` as a field or `.a` must switch to kind() and get_if. The JSON reader that builds Parse and Component errors needs checking too.

The tests should pin down two things. A PopTooSmall error should expose its component, min_pop and pop_size through get_if<spec_error::PopTooSmall>. It should also compare equal to SpecError::pop_too_small("gen/meta", 4, 2). Separately, each case's display() text should be checked against the existing messages, so that the move to a visitor provably keeps the wording the same.